nibbo-batch is gaining a `render` command. Today the help tests only know syntax, run and replay. Nothing would notice if `render` had no help page or were left out of the `--help` overview. Users must be able to find the new command and ask it for help like the others.

Right now `everyCommandHasAHelpPage_data` loops over a fixed list of "syntax", "run" and "replay". For each name it adds rows such as "NAME --help" and "NAME -h", each expecting that command's page. `theOverviewListsEveryCommand` runs the top-level `--help` and checks for "\n  syntax PROGRAMM", "\n  run " and "\n  replay ". I keep these as hand-written lists rather than deriving them from `Commands()`. A derived list would quietly leave out a command that was never registered, and the point is to catch exactly that.

So I add "render" to both lists. For the overview I check "\n  render " with a trailing space, as for run and replay. That pins the name at the start of a line, followed by a space, probably before its usage. It also keeps it from matching some longer word that merely begins with "render".

The test only passes once `render` has an entry in the command table, with a usage string and its own help page. That entry is what still has to be written.